The shell takes each word of a command and puts it into a bus line unchanged. A word that holds a CR or LF (from -c, or from input with a stray carriage return) ends that bus line early, and the rest goes out as a second, forged message. Also, CR LF input lines keep their CR. Such commands should be refused, and CR LF line ends should be accepted.

Right now promptLoop strips only a trailing '\n' from each line read by fgets. A line ending in CR LF keeps its '\r', and that CR becomes part of the last word. dispatchCommand then hands the words to the handlers, which build bus lines from them. A command word containing "\n", easy to pass with -c, would split one message into two; a test string like "a\nnkrun,nksh-1,212,0,t=1" shows how. The message library is also being taught to refuse such lines, but the shell should report the problem itself rather than rely on a logged MSG_FAILED.

In the loop I'll strip the LF and then, if present, one CR before it, so CR LF input behaves like LF input. A lone CR elsewhere in a line stays in its word. In dispatchCommand, before findCommand, I'll refuse the whole command if any word holds CR or LF: I'll print "* A word holds a line end (CR or LF), command not run" and return -1. I won't strip or split the word, because guessing what the user meant is worse. The header comment on dispatchCommand needs the new return case. Tests should cover the -c case (the exit code stays 0), an input line "set a\rb v", and a CR LF terminated line that still runs.